Decoders such as the MongoDB one put what they produce deferred, so that it reaches its queue in batches. But the TCP sniffer's capture task never hands those held items over at the right moments. Items can wait until more traffic arrives, which may never happen on a quiet connection. They can also be lost or arrive after the caller closes the queues when the capture ends. When a connection switches to asynchronous handling, its earlier output can land after what its worker produces. Held items should arrive promptly when the capture goes idle, arrive in order, and none should be lost at shutdown.

Right now Run starts the capture, drives LoopWithCallbackAllocless with onPacket, and calls shutdown, with a catch-all that logs the panic and retries shutdown. Nothing on this task sets up a scope for deferred output. Whatever a decoder queues with PutDeferred on the capture task therefore has no owner that flushes it. The worker pool has gained a DeferScope in PoolState::Work that flushes when the worker runs out of work. The capture task needs the same treatment.

I'll wrap the whole start / loop / shutdown / catch block in a const core::DeferScope. It has to close before exitHandling, because the caller closes the queues after Run returns. The scope's end comes after shutdown has flushed every connection, so it hands over everything that is left. This holds on the panic path too, because the catch and its inner shutdown retry sit inside the scope. A flush call after the loop would miss the exception path, so the scope is the better choice. The idle-time hand-over, when the capture loop has no more input at hand, probably belongs in the loop or generator. I still need to check that the loop really flushes there.

There is an ordering problem in setAsyncMode. Before the switch, the connection's output is held on the capture task. After the switch, its worker defers and flushes on its own thread. If the capture task kept holding the earlier items, the worker's later items could overtake them. So setAsyncMode calls core::FlushDeferred() before it stores statusAsync and creates the Worker. That puts what the connection already produced ahead of anything its worker will produce. The flush may block while it waits for room in the queue. That is acceptable here because no sniffer lock is held at that point, but it is worth a second look.

The test should run in both CapSyncModeSync and CapSyncModeAsync with a decoder that defers one item per reply. After a single exchange followed by silence, the first item must show up within a few seconds without any more traffic. After busy traffic right up to the connection limit, every item must arrive in order, with none lost once Run returns.